The field engine cannot be stopped partway. Pressing the host's Cancel has no effect until the whole simulation finishes. When its fields cannot be allocated, it returns silently, so the host cannot tell that from success. It should stop promptly on Cancel and report a failed allocation, as the combustion engine now does.

Today RunFieldEngine releases its fields and, when the extents call for a render, tries AllocateFields. If that fails it simply returns, and the pass ends looking like a normal finish. The main loop runs every one of its iterationCount steps, reporting progress unless previewState is 1, feeding the source shift and dropping. It never asks whether the host wants to stop. Now that FrameView offers Cancelled() and OutOfMemory(), which record the reason in the outcome, this engine should use them the same way the combustion engine does.

I only call OutOfMemory when extents was kRender. Any other result never tried to allocate, so that return stays a plain no-op. The cancel check goes at the top of each step, right after progress is reported. When cancelled, I release the fields unless previewState is 1. In that state the fields are probably kept on purpose between preview steps, so I leave them in place there. A test should show that a cancelled run stops without finishing its picture and that a failed allocation reports out of memory.